Every attribute, method and keyword name the module looks up is interned through a table, and that table has problems today. The enum of names and the array of their texts are two lists kept by hand in the same order. An entry added to one and not the other, or placed at a different position, makes lookups quietly use the wrong string. The keyword-tuple switch repeats each Keywords member a second time. Callers also each rebuild small attribute-fetch helpers of their own. I want one list per table, so the parts cannot drift, and one shared set of lookup and call helpers.

Right now the name table is an enum class Name, and the kNames array of C strings that interned() uses is a separate list. Nothing ties index N of one to index N of the other except the order each was typed in. The header records the few odd spellings, "__all__" for all, "__arrow_c_stream__" for arrow_c_stream and "__module__" for module, only as comments beside the enum entries. Keywords works the same way: the enum carries comments naming its members, and keyword_names() switches over each member and spells the members out again. I am about to add new names such as CategoricalDtype, categories and codes. Each of those would have to be typed into two places in the same position, which is easy to get wrong. The static_assert-free size check on kNames only catches too many entries, not too few or a reordering.

I will use an X-macro for each table. BRINDLE_NAMES(X) lists pairs of identifier and text. The enum expands each pair into its identifier, and kNames expands each pair into its text, so they cannot fall out of order. BRINDLE_KEYWORDS(X) lists the identifier followed by its member names. The enum takes the first argument, and the switch case passes __VA_ARGS__ straight to make_tuple. I could add static checks comparing the two lists, but that would still leave two lists to edit. constexpr tables of structs would fit the strings, but the enum itself still has to be spelled out somewhere. The X-macro keeps a single source of truth. Each expansion helper is #undef'd right after use so it does not leak.

While I am in here, I am adding a small py namespace. It has attr, which fails on a null result. It has maybe_attr, which clears only AttributeError and returns an empty PyRef, while any other error still fails. It has call_method with zero or one argument, built on interned(). A null from interned() must fail rather than be passed to PyObject_CallMethod*. Callers switch over to these: the private attribute() helper in the frame-building file goes away, and add_encoder in the module exec uses maybe_attr for __all__.

Tests should check that every Name interns to its expected text, especially "__all__", "__arrow_c_stream__" and "__module__". They should check that each Keywords tuple has the expected members in order. They should also check that maybe_attr returns empty on a missing attribute but still raises when a property raises a non-AttributeError.